Several app-level test fixtures each declare the same members: simulated modems, a temporary home, outcomes, and an AppCore rooted at that home. Many also copy the same helper that queues one record. This boilerplate should live in one shared place, so the tests stay short and consistent.

Today the fixture in this file derives from ::testing::Test. It holds its own testing::SimModems modems_ (built with 2 here), a TempDir home_, a testing::Outcomes outcomes_ and an AppCore core_ constructed from home_.path(). The errand, reception, app-core and delivery-report fixtures repeat the same four members. Only the modem count differs (3 for AppCoreTest). Those fixtures also copy a Queue helper that builds a packet with MakePacket, calls core_.Enqueue, checks ok(), and returns the first id or 0.

I'll put a shared base, CoreOnModemsTest, in a new core_fixture.h. It takes the modem count and exposes the same protected member names, so test bodies don't change. Declaration order matters: core_ must still come after home_ so that it is built from a valid path and destroyed before the directory goes away. The header should pull in what outcomes.h and sim_fixture.h provided. I'll also add a QueueOne free function. It takes the core as a parameter because QueueWorkerTest keeps its own members and builds several cores. QueueOne drops the per-file timestamps, which probably don't matter to the tests. It must keep returning 0 on failure, because SendAndWait relies on that. The existing tests serve as the check.